Uleg's offer at TORRES can be skipped. Entering the station opens the planet screens directly, so a player who docks at TORRES, or loads a save made there, goes straight in without ever choosing to accept or refuse the rebels' deal. The offer should come up before the station screens every time the player is docked at TORRES and has not answered it yet. It should never come up once answered, while in orbit, elsewhere, or in a battle started from the main menu. This matters because the answer decides how the campaign continues.

Right now `planetMenu` switches to `ContextPlanet` and sets it as the previous context, with no check at all. After a successful `loadGameSlot` nothing follows either. `Game` already has `ulegAccept` and `ulegRefuse`, but nothing decides when the offer is due, so neither is ever reached from the normal way into the station. I need a query on `Game` to ask that: docked, at a planet named "TORRES", and neither "ARMADA" nor "CYROS" among `questTargets`. I am assuming the two answers leave one of those planets in the quest targets, since one sends the player after the Armada; that still needs a check against `ulegAccept` and `ulegRefuse`. Storing a separate "answered" flag would be another approach, but it would also need saving and loading, while the quest targets are probably saved already. A null `currentPlanet`, for a battle from the main menu or a fresh `Game`, must return false and not crash.

In the menu code, the station entry point and the post-load path will go through one helper. When the offer is pending, it sets up the message box with Accept and Refuse actions wired to "UlegAccept" and "UlegRefuse". Otherwise it behaves as `planetMenu` does today. Both answer handlers will then open the quest screen so the log explains what happened. A failed load must return early so the station never opens.

The test needs to cover the whole table. It should pass at TORRES when docked, with either "TORRES" or an empty target list. It should fail when either blocking planet is present, in any order, when in orbit, when at another planet, and with no planet at all, docked or not. It should also check that accepting or refusing clears the pending state, that `startNewCampaign` puts the player at XEN with nothing pending, and that a freshly made `Game` reports nothing pending.